The detector source file mixes two jobs: the scan engine (the detector table, trigger bytes and the 64-byte scan loop) and all of the Python-facing glue. That glue covers parsing `detect=`, `Redactor.scan`, the module functions `scan`, `parse_detectors` and `detectors_of`, the `DETECTORS` tuple, and the interned detector names. This makes the engine hard to read and to change by itself. I want the engine file to hold only the engine, with the Python side in its own file. Nothing visible from Python should change: the same functions, the same constant, the same error messages.

Today detect/detect.cpp opens namespace zentrove::redact, nests detect inside it, and puts the detector table and scan loop in an anonymous namespace. `run_scan` follows. After that come a second anonymous namespace with the Python wrappers (`py_scan`, `py_parse_detectors`, `py_detectors_of`, the counting-only `_bytes_examined`, and the `functions` table), and then the redact-level entry points: `redactor_scan`, `scan_value`, `detectors_parse`, `detectors_names`, `detector_name` and `detect_exec`. Near the top sit `kNames`, the compile-time `kValidNames` string used in the unknown-detector message, and `kAllDetectors`. Those three exist for the Python side, not for scanning.

The plan is to move everything from the second anonymous namespace to the end of the file into a new detect/api.cpp. `kNames`, `valid_names_size`, `make_valid_names` and `kValidNames` go with it, along with the cold error helpers `detect_type_error` and `unknown_detector`. What remains in detect/detect.cpp is engine code only. It can then use a single `namespace zentrove::redact::detect` block, because it no longer defines anything at the redact level. The header comment should say where the Python side lives now.

The one piece of shared state is `kAllDetectors`. `detectors_parse` needs it to map `True` to every detector. `detectors_names` and `detect_exec` need it to mask and to build `DETECTORS`. The engine may need it too, probably for the per-set table of live entries. I could define it twice, but then the two copies could drift apart. I'd rather make it an inline constexpr in the detectors' shared header, right after the enum and the `kCount` static_assert, where `kCount` is already known. `kNames` itself only has to sit next to the parsing code. The enum's comment in that header says the bit order follows the names in detect/detect.cpp, so it must now point to detect/api.cpp. The comments on `redactor_scan` and `detect_exec` in redact.h also name detect/detect.cpp as their home and need the same update. The build has to compile the new file; I still need to check how sources are listed there.

The edge cases are about keeping behaviour unchanged, not adding any. `detectors_parse` should still treat `True`, `False` and `None` as booleans. It should still reject str and bytes with the "detect= must be a bool or an iterable of detector names" TypeError. A non-iterable argument should still give that same TypeError, while other errors from `PyObject_GetIter` propagate. A non-str entry should still get a TypeError, and an unknown name should get a ValueError that lists every detector. The interned `g.detector_names` should still be created only once in `detect_exec`. The `#ifdef ZR_COUNT_WORK` guard has to travel with `_bytes_examined`. That function reads `bytes_examined`, which the engine probably defines, so its declaration has to be reachable from api.cpp; I still need to check that.

Inside the engine, the static_asserts on `triggers_consistent` and on `kCount <= 32` stay where they are. The `Scan` state, the matchers and `run_scan` keep their signatures. `scan_value` forwards to `detect::scan_text`, so that function must be callable from the other file and cannot be hidden in detect.cpp's anonymous namespace. I'll confirm it is declared in a shared header.

The tests should check that the module still exports `scan`, `parse_detectors`, `detectors_of` and `DETECTORS`, and that `DETECTORS` lists all twelve names in enum order. `parse_detectors(True)` should equal the all-bits mask and `parse_detectors(False)` should return 0. The error types and message texts for str, bytes, non-iterable, non-str entries and unknown names should stay the same. `Redactor.scan` should still raise TypeError for a non-str argument and mask as before. In counting builds, `_bytes_examined` should still be present.